The word-at-a-time scanning of text is written out twice. The escape/encoding check that decides how a string is written and the profile value check in ProfileFile::canHold each define their own copies of the repeated-ones and high-bit masks, their own eight-byte load, and their own walk over a text. That walk reads whole words, then a last overlapping word, and handles a short text as one padded word. The copies can drift apart, and any fix to one can miss the other. Both should share one implementation and keep their current results for every input length.

Right now this file keeps private kOnes and kHighs constants. plain() loads eight bytes with memcpy. kindsOf walks the text itself. For n of at least 8 it looks at every whole word from the start and then at the last eight bytes again, which may overlap. For n from 1 to 7 it builds one word with shortTextWord and pads it with blanks. An empty text is skipped. canHold in the profile code has the same walk, the same masks and the same memcpy lambda, differing only in stopping early when a word is refused. That duplication is the problem. I want a single walk next to shortTextWord in the shared header, used by both callers.

The two callers differ in one way. canHold wants to stop at the first word that refuses. kindsOf must see every word, because it ORs escapes and high bits together. So I'll make the shared walker, anyTextWord, take a callback that answers a bool and stop when it answers true. The walker returns whether any callback did. kindsOf's lambda then just returns false, so nothing is cut short. I could instead have written two walkers, or one without the early stop, but canHold would lose its short-circuit. I'll also put the three masks in the header as kWordOnes, kWordHighs and kWordBlanks, and put the load in textWord, which plain() then uses. The blank filler is correct for both callers. A blank needs no escape, is not a high byte, and is never refused.

Edge cases to keep. An empty text returns false with no call, which leaves kindsOf reporting nothing and canHold accepting. Lengths 1 to 7 go through the padded word. Exactly 8 looks at the same word twice, which is harmless. Tests should pin kindsOf and canHold at lengths 0, 1, 7, 8, 9 and 16. They should place a quote, control or high byte only in the tail that just the overlapping final word covers, and check that canHold still refuses '\r', '\n' and '\0' at each position.